Making a showcase collage decodes every game's cover at its full file size and holds all of them until the collage finishes. With a long list of games, memory grows with the number of covers and with each cover's size, even though each cover ends up drawn into a small tile. Covers should be decoded only to a size that fits their tile. The run's memory should then be bounded by the picture's own size, whatever the game count. Drawn covers must stay as sharp as they are now, and the failing-cover placeholder and release behaviour must not change.

Today `loadShowcaseCoverImage` takes only an app id. It resolves the store item's cover URL and asks the `UrlImageLoader` to load it. That goes through `imageLoaderProvider` into `resolveUiImage`, which calls `ImageCache::load(source.url)` with no size. So every cover is decoded at the file's full resolution. `ShowcasePage::createShowcase` listens to each cover's holder until the collage is done, so all of those full-size images stay alive together. The cost therefore scales with the number of games times the cover size.

The cache can already decode to a bounded size. I'm adding a `DecodeFit` so a cover decode fills its bound instead of fitting inside it. The URL loader will take a target pixel size, and `UiImageSource` will carry `coverPixels`, which `resolveUiImage` passes on with `DecodeFit::cover`. The cover provider needs the tile's pixel size as well as the app id. That makes the family key two-part, so the family type changes to `ShowcaseCoverFamily`, keyed by app id and tile size. The page computes the tile with `collageTilePixels`, using the size, the uppercased platinum subtitle and the game count, and uses that same key for both listening and the future.

Why not decode to exactly the tile size? The tile lands at a fractional position, so the cover is always resampled when drawn. From exactly the tile's pixels, that would blur edges by up to half a pixel. From twice the pixels, it is a clean 2:1 reduction, as sharp as drawing the full cover was. So I'll request `tilePixels * showcaseCoverOversampling` with the factor set to 2. Every cover is then at most four times a tile, and the tiles together fit in the picture, so the whole set is bounded by about four times the picture's raster. The comment should say that the decode never goes beyond what the file holds. Whether `ImageCache` actually caps an upscale needs a check, because the comment depends on it.

Edge cases. An empty size has to keep meaning "own size". The cache should treat within and cover as the same key in that case, so callers without a bound share one decode. Other `UrlImageLoader` users now have to pass a size, probably an empty `QSize`, and each one needs a look. Different tile sizes for the same game become different holders. That is fine, because a run uses a single tile size. The `isCurrent` and null-image discard path stays as it is.

Tests: the page test's fake URL loader gains the size parameter. `coverHolderExists` has to compute the same FHD tile key the page uses, or it will check the wrong member. A test should confirm the holder exists during the render and is let go afterward, including when a cover fails and becomes a placeholder. Ideally a cache test also checks that a cover-fit decode fills the requested bound.